The help menu's link to the manual finds the manual with its own search, which looks in different places and in a different order from the search the rest of the program uses. It can open a different copy, or a misleading path when nothing is found. It should find the same manual as everywhere else.

Today `manualAddress` builds its own candidate list. It checks beside `job.programFolder`, then the relative share folder, then `TROVABILD_DATA_DIR`, then the source tree's docs, and accepts the first with `fileSize` above zero. `manualIndexPath` already answers the same question, but it checks the source tree before the data dir. It also copes with an empty `job.programFolder` by falling back to the executable's folder, while `manualAddress` would then test paths relative to the working folder. Two lists like this drift apart, so I want the address built from `manualIndexPath` and nothing else.

The open question is what to return when nothing is found. I'll point at where an installed manual would sit in the share folder above the program, `../share/trovabild/manual/index.html`, so the browser's error names the missing file. The old fallback used the configured data dir instead. A test should pin both cases: a found manual gives "file://" plus that path, and a missing one gives the install-place address.